The settings screen has sample output only for its top-level tile view. The sections behind the tiles have none: data (backup status, store stats, kept backups), appearance, privacy & legal, and connections. Anything that checks or renders against the samples cannot see those section shapes, so their contract can drift without notice. Each section should have a representative sample. The data section should be covered both populated and in its bare state.

Right now `addSettings` registers one sample, the `SettingsView` built from `views::settingsJson(*ledger)`. The section views don't depend on the ledger. They take their inputs directly: a backup status line with a tone, optional store stats, a list of backup dates and a date-format preference for data; a date and format for appearance; the operator's link, name and contact for privacy; and the settings JSON for connections. So I build those inputs inline next to the existing call rather than deriving them from the ledger. I include each section's header alongside the existing settings header. The backup dates use newest-first order to match how the host side now lists kept backups.

The data section needs two samples because its interesting cases differ in shape. One is populated: a plain status, `StoreStats` with a path and sizes, two dates, and "dmy". The other is bare: a muted status saying backups run only in the desktop app, no stats (`std::nullopt`), no dates, and "iso". Together they cover the optional fields and both formats. For connections I parse a small `apiConnections` document with one Up entry carrying a `lastSync` and one "moomoo" entry without it. The missing sync is one edge, and the moomoo type is another, since retirement is now probably decided by connection kind rather than a fixed list. The sample's `.value.value()` unwrap is acceptable because the JSON is a literal. Whatever consumes these samples, probably a schema or snapshot check on the other side, should pin down each view's field names and the optional-field behaviour.